When the serial size is made smaller after a serial or single value has been typed, or when a project loads a serial that is wider than its stored size, the value gets silently cut down to the size. Program Serial or Program Value then burns a truncated number the user never entered. The value should stay exactly as entered, be shown as invalid, and be refused at programming time instead of being cut.

At the moment FlashSerializeBox::updateWindow calls m_value->setBytes(size, false), then setData(data->getSerial()), and always marks the field valid. onSizeChange, freeSize and lockSize also go through setBytes. As far as I can tell, setBytes with that second argument reshapes the edit to the new width, and setData trims to the bytes the edit now holds, so a value that is too wide ends up quietly shortened. I plan to give MultiEdit a setBytesKeepingEntry, which changes the width and leaves the text as it is, plus setWholeData and fitsWidth so a loaded serial is shown in full and only flagged as invalid. I will not clamp, and I will not block the size change. The user may really want a smaller size and then fix the value. Refusing at the next store already fits how the controller reports invalid data. FlashSingleValueBox gets the same treatment.

The cases to test are a size that shrinks under a typed value and a serial that is loaded past its size, each in hex and in decimal. For those, programming must send nothing, show the invalid-data notice, and leave the text unchanged. A value that fits, such as 0x1234 or 65535 at two bytes, must still burn exactly. An emptied single value after a shrink should also be refused. I still need to check that updateData turns a too-wide entry into invalid rather than wrapping it.